The transport and tempo buttons on the main window do nothing today. Pressing "Старт"/"Стоп", "Синхростарт", "Аккомпанемент", the tempo buttons or the style button has no effect, so the accompaniment cannot be started, stopped or retimed, and no style can be picked. These buttons should work as the window labels promise.

Right now `Form1::click` only recognises "device", "chan" and the other controls further down the chain. A click on Command2, Command3, Command7 or any Command5 falls through and nothing happens. The mouse table gives Command1 null handlers for both press and release, so the style button ignores the mouse too. The engine work lives in its own sources for the transport, tempo and style selection. This file only has to route events to those handlers. I add branches ahead of the "device" test: the three single buttons call their click handlers, and Command5 passes `id.index` so one handler serves the whole tempo control array. The branches sit inside the existing `loaded_` and `receives_input` guard, so a disabled button still does nothing.

Command1 reacts on press, not on click. That is why it gets a `Command1_MouseDown` entry in `kTable` and keeps a null release handler, instead of a click branch. Tests should check that clicking "Command2" starts the rhythm. The drum pad test now relies on that: after the first Timer1 tick, pads 0 and 6 stay lit and the rest turn white.